The client data that the bulk actions touch still goes through plain file calls, unlike the settings and the scoring code. Printing all reports removes each copy and then copies it anew. There is a moment with no file at all, the copy takes the process's default permissions, and a link at either name is followed. When it fails, the message gives no reason. The read-back after scrambling names also opens the client file in the ordinary way. These paths should read and write the way the rest of the program does now, with the system's reason in every message. Scrambling should also be testable when a save fails partway.

Today ScrambleAllNames saves each scrambled record through table.SaveClient. If that fails, it restores the record and stops. When every save succeeds, it reopens table.ClientFilePath with a QFile and counts the records whose NameDeleted is still "0". PrintAllReports makes two passes. The first writes each report and then runs QFile::remove followed by QFile::copy to keep a per-client copy. The second copies each one back over the report before printing it. The error messages either say "could not be written" or "could not be read back" with no reason, or pass on QFile's errorString. None of this matches the helpers that the scoring and profile code now use.

The cause is that this file never moved to the shared private-file helpers. The remove-then-copy pair leaves a gap where the target does not exist. QFile::copy creates the target with whatever mode the umask gives, and it follows a link at the destination. I'll replace each pair with PrivateFile::Copy. It reads the source and hands the bytes to Replace, which writes a fresh temporary, keeps the old file's mode if one is there, and renames it into place. The rename swaps a link at the name itself rather than writing through it. For the read-back I'll use PrivateFile::Read. It probably refuses links in the same way, though I still need to check its body. It returns an errno, which PrivateFile::ErrorText turns into text for the message. Once the QFile include has no users here, I can drop it.

I could have kept QFile and just added a setPermissions call after the copy. That would still leave the gap and still follow links. A local QSaveFile would duplicate what the scoring code just stopped doing. Routing through the one helper keeps every client file on the same rules.

For the scramble loop, I want a test that makes one particular save fail without touching the disk layout. I'll add an optional std::function<FileError(int16_t)> save parameter. When it is empty, the loop falls back to table.SaveClient(n), so current callers behave exactly as before, although I should check whether the header needs a default argument. The rollback path itself stays as it is: the record goes back to before and CurClient goes to 1.

A test should inject a failure at client k. It should then check that records before k are scrambled, that record k keeps its name, and that the function returns an error. A second test should make the client file unreadable, or swap it for a link, and check that the read-back message names the path and a system reason. For printing, the tests should cover a temp-copy target that already exists with restrictive permissions and check the mode is kept. They should also check that a link placed at a temp name is replaced rather than written through. The messages now end with the ErrorText reason.